When the program ends while the preview window is open, the preview's position is written back as the remembered position, even though the user never closed it themselves. The next start then opens the preview wherever it happened to be left. Only a user's own closing of the preview should store its position. Program shutdown should leave the stored position unchanged.

The preview window probably saves its left and top into the startup settings whenever it closes or is destroyed, and ending the program closes it along with everything else. That makes shutdown look the same as the user closing it by hand. If someone drags the preview somewhere temporary and then quits, that spot wins over the stored one. The stored position should only change when the user closes the preview. The teardown path in the application's finish needs to close or drop the preview without going through the save, perhaps by passing a flag or by skipping the save while the program is finishing. I still need to check how the close handler saves today and whether any other path, such as resetting options, depends on that save.

The test sets the stored left and top to 1500 and 750. It opens the preview through the preview button and moves it to 300,200, then calls finish on the app. It checks that the preview is no longer shown and that both stored values are still 1500 and 750.